The authorizer test file does not pass the project's formatting check. In the BasicValue case table of PasswordAuthorizerTest, the trailing comments have only one space of separation on one row and are aligned to match it. In SsoAgentAuthorizerTest's Tokens table, a row joins two string literals on a single line. The file should be formatted the way the formatter wants, with no change to what any test checks.

The formatter wants at least two spaces between code and a trailing comment. In the BasicValue table, the row for "u" and "p:w:d" has only one space before its comment. The other comments are aligned to that row. So every comment in that block shifts one column right, and the row gets its two spaces. The test data stays the same: the usernames, passwords and expected "Basic ..." strings are not touched.

In the Tokens table, the row that builds "a\x01" "b" from two adjacent literals is a different problem. The literals are split on purpose, because writing "a\x01b" would make the escape read as the hex digits "01b". I keep the split. The formatter puts each literal and the error message string on its own line, and I leave it that way. Adjacent literals still join at compile time, so the token is still a, byte 0x01, b, and the row still expects failure. Nothing else changes. The tests should pass exactly as before.